In the Minutes Played window, the player name boxes are read-only today, so they take no typing at all. They should accept typing like ordinary boxes. They must still always show their player button's caption. Anything typed or otherwise put into a box should be replaced at once, and the player's name on the sheet, the button and More Stats must stay unchanged.

Right now the txtp boxes only mirror each player's name cell through whatever binds them to the sheet, and they end up read-only, so keys do nothing. I want them editable but always showing the caption. After `build()` I'll look each box up with `control<QLineEdit>` for players 1 to `sheet::PlayerCount`, skip any that is missing, and clear read-only. Then I'll hook `textChanged` so the box puts back `model.text(caption)` whenever its text differs. Comparing before writing back keeps this from looping: the restoring `setText` fires `textChanged` again, but the text then matches and nothing more happens. A caption change coming from the sheet, including a cleared one, should also land as matching text and be left alone. I still need to check that the sheet cell is updated before the binding pushes the new text into the box. Otherwise the box would revert to the stale name.

Since the boxes are laid out locked, I'm assuming nothing typed is written back to the name cell. That is worth confirming in the binding code. The test should select all and type "Smith", and also call `setText` directly. Each time the box must read the caption again and must not be read-only. A snapshot should show no cell changes, and the player button must keep the name.